A POU in a ladder answers name look-ups for its cells, such as address, declared type, comment, name at an address, operand flags and initial value. Each of these currently goes its own way, partly through per-POU hooks on the device. The assembler resolves the same names along a separate path, so the two can disagree. A POU without a device also gets no comments or reverse look-ups. Every look-up should search the POU's own table first and then the device's global table, in one consistent way. It must stay correct after a POU is reloaded.

Today the ladder-owner interface has do-nothing defaults for every look-up, and CPOU_BASE overrides each one by hand. fnGetOperandFlags resolves the name in m_pVarTable. If the flags carry 0x4000 it adds 0x200000. Otherwise it asks the device's fnGetGlobalOperandFlags and adds 0x400000 if those flags carry 0x4000. fnGetVarInitValue has its own two-step fallback. fnGetVarAddress asks the device with `this` and falls back to the POU table. fnGetVarComment and fnGetVarNameAt go only through the device, so a POU without one gets nothing back. fnResolveObjAttrOperand repeats the same table-then-globals search by hand. The "second" text from the address look-up is vague. What callers actually need is the variable's declared type.

I want one object that represents the POU's table placed in front of an outer scope. The interface defaults will delegate to it: flags, init value, address with an optional type, comment, and name at address. The device gets a single fnGetSymbolScope in place of its per-POU hooks, which can then go. By default it returns a scope over just its global table, so a device without its own register layout still answers. The assembler's symbol view can be built on the same scope, so the ladder and the assembler can no longer drift apart. I prefer this to patching each override, because the overrides are exactly where the paths split.

The scope has to be rebuilt on every call. A load replaces m_pVarTable, and the device's scope may follow its model. So CPOU_BASE sets both the table and the outer scope each time rather than caching them. Its fnGetSymbolScope never returns null, so fnResolveObjAttrOperand can call fnFindVar on it directly. The old 0x200000/0x400000 flag offsets have to survive inside the scope, which still needs a look. The overrides and the device hooks come out of CPOU_BASE and the device header.

The test should pin down several things. A local variable shadows a global of the same name, giving the local address and type. A global-only name resolves its address and its comment, and the reverse look-up works. A global's flags carry 0x400000. After a save and load, the reloaded POU still resolves its own table. The assembler's view, built from the same scope, lists the globals. Without a model-backed device it reports no register layout.